The plan window's charge and protection code reads the model's current divisor through process-wide free functions that come from a shared model-limits header. Every charge plan, every check of whether a plan is the charge plan, and every message about OVP and OCP levels therefore depends on one global rather than on the session the window belongs to. The limits should come from the session the window holds, so that a window always agrees with its own connected supply. It should also stay correct where more than one session exists or a test drives the window.

Right now ChargeClick, IsChargePlan, Raised, SendEndingWrites and PutProtectionsBack each call gCurrentDiv() to learn how to scale current. They use it to build the charge plan with MakeChargePlan, to rebuild the plan for comparison in IsChargePlan, and to format the protection levels through Levels for the event log and the restore messages. The global is probably filled from whatever model was last identified. That couples the window to hidden process state, even though the window already holds fCore, the session whose supply it is talking to.

The session core now exposes the limits directly, so I will read fCore.Limits().CurrentDiv wherever gCurrentDiv() is used. The window's other file (CheckText, RunClick, StartRun), the CLI charge command and the preset logic make the same move, including MaxUset, MaxIset and MaxPower. ChargeProtections there now takes the whole limits object rather than a divisor, and CurrentDecimals comes from it too. I will go through the session and not keep a local cached divisor. IsChargePlan states outright that it rebuilds the plan "for the model connected now", so reading the live session is exactly what it means. In this file no call remains that needs the model-limits header, so I will drop the include, which keeps a stray global from creeping back in. I still need to check that nothing else in the file relies on that header indirectly.

Timing needs care. In PutProtectionsBack the levels string is built before the asynchronous restore and captured into the lambda. The divisor is read at that moment, as before, so the wording cannot change if the session drops mid-restore. The same holds for StartRun, which copies the divisor into fCurrentDiv for the run. Before a model is identified, Limits() returns whatever default the core holds. ChargeClick can be reached unconnected, so that default has to match what the global gave before, and I still need to confirm it does.

Tests should give a session core limits with a divisor other than the default and check the results. The charge plan and the OVP/OCP event text should scale by that divisor. IsChargePlan should recognise a plan built with that same divisor. The outcome should not change when the global state differs.